Today a program looks for its show in the current folder whenever that folder simply has a data/ directory. Started from inside an unrelated project that keeps its own data/, it settles there and then fails to start, even though the installed show is sitting in the share folder. A folder should count as the show's only when its data/ actually holds the show. A project's own data/ should be passed over, so the installed show plays.

Right now findShowFolder checks the current folder, then the program's folder, then <prefix>/share/vemu for an installed program. It picks the first one where a helper reports that folder + "/data" is a directory. Any data/ is enough, so a user's project folder wins over the installed show. The start-up then names what is missing instead of playing. The clearest mark of the real show is a file that every start needs, and the music is one. So I'll rename the helper to holdsShow and have it test that folder + "/" + kMusicPath is a regular file, with kMusicPath taken from demo/assets/manifest.h. I prefer this to adding some marker file, because there is nothing new to ship or keep in step. I also prefer it to checking that data/ isn't empty, since a project's data/ usually has files too. The empty-string guard stays, and so does the error_code, so permission errors just count as "not here". The header comments for findShowFolder and enterShowFolder should say "holds the show" rather than "has data/".

The ShowFolder test needs the same shift. Creating bare data/ directories no longer counts, so a small giveShow helper makes data/ and writes the music file into share and build. Then I can pin down the new case. The current folder gets a data/ with only a notes file, and findShowFolder must still return the share folder. Once the music is given to the current folder, it must win. The cases that already exist stay as they are: the build-folder fallback, and an empty result for a program folder outside the installed layout.